The "show active logbook" option on the nav viewer does nothing you can see. Turning it on or off leaves the chart unchanged, and logbook entries are neither drawn nor clickable. With it enabled, the active logbook's entries should appear on the chart, and clicking one should tell the host which entry was chosen.

Right now SetShowActiveLogbook is defined inline in the header and only stores FShowActiveLogbook. It never calls Invalidate, so the view does not repaint. RenderLayers also has no logbook layer: it draws GRIB, tracks, routes, the edit route and waypoints, and nothing reads the flag. I am moving the setter out of line so it matches SetShowTrackActive and the other setters, which store the value and then Invalidate. I am also adding a DrawLogbook call right after DrawTracks, because entries most likely belong to the boat's track and should sit over it but under routes and waypoints. The header declares an ActiveTrack helper that returns the boat's current track only when it is shown and not already among the visible tracks. That should stop the same track being drawn twice.

Hit-testing follows the same pattern. THits gains a LogbookEntry field, and FindHits calls HitLogbook after HitTracks. In MouseUp a waypoint hit still wins, then a logbook entry, which raises NavNotifyLogbookEntry, and a track is checked last. Tests should check that toggling the flag triggers a repaint, that no entries are drawn or hit while the flag is off, and that a click over an entry near a track reports the entry, not the track point.